When the ROM image build fails or quietly changes course, users get too little to act on. A named configuration that is missing or cannot be opened is silently ignored, so the image comes from the size route, not the layout asked for. A configuration with no usable segments falls back without a word. A refused [mapping] entry fails with nothing but "Error reading ROM!". A binary that shrinks while being read is padded with zeros on the size and configuration routes. Every failure and fallback should name the file and the cause, and oversized configurations should be refused.

Today the builder handles several situations quietly. The test for unusable configurations lists "missing.cfg" next to empty or sectionless files and expects all of them to build the 8192-byte size-route image with no message. In WriteRecord a short read sets the byte to 0 and goes on, so a binary truncated during the build becomes a padded image. Only CopyRom, on the .rom passthrough, notices a shrinking file, and it throws a FileError whose path slot holds "file shrank while being read" rather than the file's name. A segment that starts at or past its end, for example $1000 - $1000 or $2000 - $1000, fails with no message at all, and "Bad File size!" gives no sizes.

The root problem is that a failure's cause is either lost or put in the wrong slot. I want the path always in the FileError. FileErrorDetail then produces "path: strerror" when there is an OS error, and "path: the file shrank while it was read" for kCauseEndOfFile without one. WriteRecord should throw that same error on a short read instead of padding, so all three routes (passthrough, size, configuration) fail in one way: "The end of file was reached." with that detail. I rewrite the old ShrinkingRomOpener as ShrinkingOpener, which takes a promised length, a delivered length and an optional config, so a single test can cover all three.

A named configuration that does not open has to become a failure, not a fallback. The user asked for that layout, and building without it produces a different image. The message comes from GetFileErrorText, which gives "The file could not be located." for ENOENT and "The file could not be accessed." for EACCES; EISDIR falls into the unspecified text. The detail carries the strerror. Because that message already names the cause, ReadErrorDetail should stay empty so the caller does not say it twice. A missing binary stays silent in the sink, since the caller shows "Error reading ROM!", but ReadErrorDetail should now hold "missing.rom: " plus strerror(ENOENT), and likewise for a refused one.

A configuration that opens but holds no segments still falls back. I don't want to make it fatal, because an empty or comment-only cfg probably means "nothing yet". Instead the builder sends a kNote through BuildNotes naming the config, saying there is "no segment", and listing the layout it used, such as "$5000 - $5FFF". When no layout fits, the note says so with the byte count. No configuration at all gives no note. Notes must only remark and never change what is read. The reader tests should run each case with and without a receiver and get the same tables.

Refused segments should explain themselves through ReadErrorDetail, giving the file:line, the entry as written, and the reason. That covers a start that is not below its end (with both values) and a target that wraps past $FFFF (with the resulting segment). The wrap case is new: $0000 - $1FFF = $F000 needs to be caught rather than quietly wrapping. "Bad File size!" should also carry a detail naming the binary, its size and the four allowed sizes.

Last, the configuration should be bounded. A file whose GetLength exceeds kMaxConfigBytes is refused with ImageError before any Read. The test's LongFile counts reads to check that none happen. One exactly at the limit still parses its single segment. The tests need `<cerrno>` and `<cstring>` for the errno values and strerror.